The Qt views, panel windows, menus, popups and printing code all assume they run on the GUI thread, but nothing enforces that. If model-side code, or a command running elsewhere, ends up calling a view's refresh, a popup, or a render directly, Qt misbehaves quietly or crashes much later, far from the real mistake. I want every entry point into this widget layer to fail immediately and clearly when it is reached from the wrong thread. That way threading mistakes show up at the call that caused them instead of as random corruption.

Each ControlView subclass in this file has a refresh(const ui::Control&) that touches widgets directly. NumericView, StringView, TextBoxView, CheckableView and SliderView use a QSignalBlocker and then set text, ranges or checked state. LedView repaints its Lamp, PictureView swaps a pixmap, and TimerView restarts a QTimer. None of them checks which thread it is on. Qt widgets and QTimer have thread affinity, so calling these from a model or worker thread is undefined behaviour. It may appear to work until it doesn't.

My plan is to add one small assertion helper in its own header and call it at the top of every refresh here. I'll put the same call into the other widget-facing entry points: createControlView, ControlView::reload, watchCommonInput, fillMenuBar, the PanelWindow methods, the QtHost popups, render, print and clipboard paths, and the tab, list, ring and graph views. I considered marshalling wrong-thread calls onto the GUI thread instead of rejecting them. That would hide the bug and could deadlock when the caller already holds model state. These are programming errors, so a loud check is the honest response. Putting it in each refresh rather than only in reload also catches callers that skip reload and call refresh directly. The added cost is a thread-id comparison per call, which is negligible next to widget work.

The check goes before the QSignalBlocker in each method, because the blocker itself touches the QObject. In PictureView it goes before the early return on an unchanged image, so a wrong-thread call is caught even when nothing would be redrawn.

Elsewhere, PanelWindow::rebuildMenuBar needs attention. A command that waits can process model changes while a menu action is still being dispatched. Deleting the old bar then frees the item Qt is about to use once the command returns. I'll hide the old bar and hand it to the context to retire later instead of deleting it. That requires ViewContext to offer a retire method, which I still need to check or add.

Tests should confirm that calling refresh, or a QtHost popup, from a non-GUI thread trips the check, and that normal GUI-thread calls pass unchanged. A separate test should rebuild the menu bar from inside a menu action's handler and check that nothing dangles afterwards.